Device kinds are passed around the main window and the device manager as plain size_t row numbers. Nothing stops a slot index, a tab position or a raw message parameter from being used where a kind row is meant. Each lookup then has to re-check bounds against the kind table by hand. In the option-link message path, a wParam past the last row reaches the manager and is only caught there. I want a kind to be its own distinct type throughout the window and manager. Numbers coming in from messages should be checked once, at the edge, so no out-of-range row gets further in.

Today CMainWnd loops over kinds with a counter from 0 to DeviceKindTable().size() in ApplyWindowFlags and OnSleepChanged. CurrentKind returns std::optional<std::size_t>, and ShowTab and OnSelectionChanged take a size_t row. In OnDeviceMessage, the kOptionLink branch checks only that wParam >= 0, casts it to size_t and hands it to SetLinkReachable. The manager's EntryOf, Device and Host each guard with kindRow < entries_.size(), and OnDeviceArrived repeats the same guard on the result of FindDeviceKindOfSlot. Because the row is a bare integer, every caller is trusted and every callee re-validates.

I'm introducing a typed row enum in the kind table header: KindRow, with kAllKindRows to iterate and Index to reach arrays. That way the compiler refuses a slot number where a kind is expected. I considered a tighter range check on wParam at the call site, but that would still leave size_t flowing through the manager. It would also fix only this one path while the other callers keep their manual guards. With the enum, the manager can index with entries_.at(Index(row)) and drop its bounds checks. The window loops become range-for over kAllKindRows.

One place where an untyped number enters is the device message's wParam. I'll convert it with KindRowOfNumber, which rejects negatives and anything at or above kKindCount and yields nullopt. I'm also restructuring OnDeviceMessage to return early when the message isn't kOptionLink or there is no manager. The option-link work then runs only when the number names a real row. The earlier wParam >= 0 check let any large value through. Now it is dropped silently, which matches how the other unusable cases already fall out of this handler.

Beyond this file, the header declarations of CurrentKind, OnSelectionChanged and ShowTab change type. So do the IDeviceManagerEvents signature, the manager's methods and the Find functions. The device's row setter becomes SetKindRow. DevicePages::Widgets and the factory probably need the typed row too, and that still needs a look. The sender of kOptionLink should emit KindRowNumber so the encoding matches on both ends. A test should pin down that KindRowOfNumber rejects -1 and kKindCount but maps 0 through kKindCount-1 to the right rows. It should also check that kAllKindRows follows table order, ideally by comparing each DeviceKind(row).row with row. Finally, an out-of-range wParam for kOptionLink should leave link reachability untouched.